The write tests keep their own copies of a scratch-directory class, a tool-presence check and a whole-file reader, which the read-side test fixtures already provide. The duplication means two helpers that can drift apart. The write tests should use the shared read-fixture helpers, so there is one implementation of each. The tests must still behave as they do now.

Today the write-test header declares cScratchDir, a class that makes a uniquely named folder under the temp directory and removes it with everything in it when destroyed. The header also declares HaveTool and ReadFile, and the source file implements all three with std::random_device, RunShell and an ifstream read into an ostringstream. The read-side fixtures header in tests/iso9660 probably offers equivalents as isotest::cTempDir, isotest::HaveTool and isotest::ReadFile. I plan to include IsoReadFixtures.h and bring the shared versions in with using-declarations. I keep the name cScratchDir as an alias so that existing write tests compile unchanged. That is cheaper than renaming every call site.

I still need to check that cTempDir has Path() and the operator/ that returns a string, because callers rely on both. The new extract test passes an fs::path to WriteFile and ReadFile, so those must accept paths. It should confirm that an extraction through a symlink pointing at an outside file fails and leaves the outside file as "keep". Once the code moves, random and sstream can come out of the source file.